The page scraper still pulls in Qt (QLocale, QTime) only to format the current time of day. We are removing Qt from the core code, so this needs another way to produce the long, locale-style time of day. The output should stay as it is: no time zone, and always showing seconds.

Right now LongTimeOfDay asks QLocale::system() for its long time format. It strips the 't' time-zone specifier and trims what is left. If no 's' remains, it falls back to "HH:mm:ss", and then it formats QTime::currentTime(). That is the last reason this file includes QLocale and QTime. The same effort elsewhere is moving settings to an IniFile reader, JSON to nlohmann, and processes to a platform ChildProcess. Locale-aware time formatting is an operating-system matter with no neutral library to lean on, so it belongs in the platform layer.

I'll have LongTimeOfDay simply delegate to a platform-level LongTimeOfDay and drop the Qt includes. Each platform implementation then has to keep the current contract: the user's long time format with no zone, and a fallback to HH:mm:ss when the format lacks seconds. ScrapePage still receives the string as before. A test on the platform function should check that the result contains seconds and carries no zone name.